During an export, a statement that hangs on a server lock, or a long fetch, cannot be seen or cancelled. A stop request only takes effect between files. The run needs a way to watch each connection's statements, so a lock can be timed out and a user's stop can interrupt the statement that is running now.

Every statement already passes through the Sql layer. Query::exec and Query::next run straight through QSqlQuery, and the only hook is trace() when tracing is on. Nothing outside the layer knows which statement is in flight on a connection. So nothing can cancel it, and nothing can tell that it is stuck. I'll declare a per-connection hook in the header. It is a setter taking the connection name and a pointer to a ServerWatch, with null removing the entry. I only forward-declare ServerWatch here, so the header stays light. Queries look the watch up by connection name at each call and never hold on to it, because a Query can outlive the watch.

In the source file, a mutex-guarded map keyed by connection name holds the watches. A scoped guard calls begin and end around exec and next. A fetch passes an empty statement: it can be cancelled, but it is not treated as a lock. ExportRun then owns a run unit whose watch can time out, and a stop can cancel through it. Tests should pin down two things. First, a stopped or failed run leaves none of the month's files. Second, a watch that has timed out aborts the run.